The plug-in's Startup and Shutdown spell out each suite name and version as a bare string and number literal: the string suite, the SP suites suite, the plug-in suite and the surface, command, transport, mixer and Lumetri suites. The host simulator that loads the plug-in types the same strings separately. If one copy drifts, say a mixer version bump or a typo in a name, the plug-in publishes a suite the host never finds, or releases a suite it never acquired, and nothing catches it. The names and versions should come from one shared definition that both sides use.

Right now Startup acquires "ADOBESDK StringSuite" version 1 and "SP Suites Suite" version 2 through Acquire. Through the add lambda it publishes the plug-in suite at version 1, the surface suite at both 1 and 2 with the same table, the command and transport suites at 1, the mixer suite at 2 and the Lumetri suite at 1. Shutdown then calls ReleaseSuite with "ADOBESDK StringSuite", 1, typed again by hand. The loader on the host side keeps its own literals for FindSuite. So every name exists in at least two places, often three, and a mismatch in any one pair fails quietly as a missing suite.

The shared header that both the plug-in and the simulator include now defines a name macro for each suite and a version macro for all but the surface suite. I'll swap every literal in Startup and Shutdown for those macros. I'm using preprocessor defines rather than constexpr constants because the header has to work from C: it uses typedef struct and C-style comments. Acquire and ReleaseSuite then get the identical TROVIA_STRING_SUITE and TROVIA_STRING_SUITE_VERSION pair. That removes the chance of releasing a different version than the one acquired.

The surface suite is the edge case. It is published twice, as 1 and as 2, with one table, so a single version macro doesn't fit it. The header leaves it without one and carries a comment about the two versions. At the call sites I'll keep the literal 1 and 2 next to TROVIA_SURFACE_SUITE. The loader does the same thing: it tries 2 first and falls back to 1. The mixer is the only other published suite above version 1, and its version 2 now comes from TROVIA_SURFACE_MIXER_SUITE_VERSION. The host-side suite names are defined as well, and any places in the plug-in that still acquire them by literal probably need the same treatment. I should search for the remaining "ADOBESDK" strings to find them.

Behaviour shouldn't change at all, because every macro expands to the string and number it replaces. A test should run the simulator's load path and check that the plug-in, surface, transport, command, mixer and Lumetri suites are all found. That includes the surface suite at version 2 and the mixer suite at version 2. It should also check that Shutdown's release matches Startup's acquire of the string suite, so a later version change on one side breaks the test instead of slipping through.